A timed-out wait on a command is recognised only by its errno code (ETIMEDOUT) through a separate helper, unlike the pipe failure, which callers tell apart by its error kind. Any error that happens to carry ETIMEDOUT looks like a timeout. Timeouts should be identifiable the same way as other distinguishable failures, so callers such as the recorder status check can rely on them.

Right now timeOut() builds its error through fail() with ETIMEDOUT, and the free function run::timedOut() just compares error.code against ETIMEDOUT. ErrorKind already exists for "failures a caller must tell apart by more than their words", with kNoPipe as its only real member. So the timeout test leans on an errno that other failures could carry, and it sits outside the mechanism meant for this. I'll add kTimedOut to ErrorKind and have timeOut() construct the Error directly with that kind while keeping ETIMEDOUT as the code. Then I'll drop timedOut() from the header and the source instead of keeping it as a thin wrapper, so there is one way to ask the question.

The header comment on timeLimitSeconds should name the kind. The pgrep status check in currentLine() and the TimeLimit tests switch to comparing error.kind. The tests must still show that every wait ends at the limit with the kind set and the child still running, and that an ordinary "exit status 3" failure is not of that kind. While in the header I'll rewrap the overlong startWithInput comment.